Opening an INI file resolves the same name up to three separate times: once to check that it exists, once to get its size, and once to read it. The size limit only applies to the checked size, not to the read, so a file that grows in between can be read past the limit. I want the open step to decide existence, size and content from one resolved path. The read should never take in more than the checked size, and a file that shrank in the meantime should still open cleanly. The log messages users see today must stay the same, and an oversized file must still be refused.

Right now `open_inifile` asks `fs_boundary::FileExists(fileName)`, then calls `std::filesystem::file_size` on `fs_boundary::NativePath(fileName)`, then hands the name to `fs_boundary::ReadFile`. That last call probably resolves the path again and reads whatever is there, so nothing links the bytes it returns to the size that passed the `kMaxFileSize` check. I will call `NativePath` once and keep the result. Existence becomes `is_regular_file` on that path, plus an explicit test for an empty name. That probably also sends a directory with the INI's name down the "fehlt" branch, but what `FileExists` does with directories still needs a look. I read with an `std::ifstream` opened in binary mode. I size the buffer to the checked `size`, read, and then cut it down to `gcount()`, so a file that shrank still loads and a file that grew is cut off at the checked length.

The existing error paths stay the same. A failing `file_size` leaves `ec` set. An oversized file is refused with the same "zu groß" message. A stream that does not open, or ends up `bad()`, gives the "kann nicht gelesen werden" message. I skip the read entirely when `ec` is set or the stream did not open. `<fstream>` needs including. A test should pin down the oversize refusal. It can use `resize_file` to make a sparse file of `kMaxFileSize + 1` bytes, then check that `get_Active()` stays false and that the log holds the exact "zu groß" text with that byte count plus the caller's "Fehler beim öffnen" message.